Tests can only end a test sound server abruptly, as a crash would. We also need to restart one the way a real sound server restart happens: stop it cleanly, then bring it back in the same runtime folder where clients look for it. This lets tests check that clients reconnect after the restart.

Right now a TestServer made by soundServer keeps its pid and folder, and killNow is the only way to end it early. killNow sends SIGKILL, waits on the pid, tells the reaper the server is gone and clears pid. The start function passed to soundServer is used once and then dropped, so the object cannot start the server again. I will store that function pointer as soundStart, with a SoundStart alias so the signature reads cleanly. The move constructor has to copy it too. Otherwise a moved-into server returned from soundServer would hold a null pointer. I will move the kill/wait/reaper logic into a private end(int signal). Then killNow uses SIGKILL and a new stop uses SIGTERM, so the cleanup steps are not written twice.

startAgain calls soundStart again with the same folder and tellReaper. It returns whether the new pid is positive. It only makes sense for sound servers, because soundStart stays null otherwise. Calling it on an X or Weston server would crash, so perhaps it should guard against that. A test should stop a PipeWire-type server, start it again, and check that a client using clientEnv reconnects. It should also check that the destructor still cleans up the new pid.